The fuzz harness that drives the name-list routines, along with several other test and tool sources, no longer matches the project's formatting rules. Many statements run past the column limit: long expect calls, ternaries, a stable_sort comparator and multi-clause boolean conditions. Some trailing comments sit only one space after their code. A formatting check, or simply running the formatter, therefore reports changes in these files. The goal is for the sources to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the Runner struct of this fuzz harness, the three commented members tail3, tail2 and iter_pos have their trailing comments aligned. The iter_pos line leaves only a single space before its comment. The rest of the file has a series of statements with lines that are too long. These include the ren_name result check, the conditional that resets mi[i].name, the get_namePtr2 expectation, the name_sort empty-entry check, the stable_sort with its StrCmp lambda, the folded-equality test in the lookup case, the check_name and get_name_value expectations, the strcmp_sign comparison, the get_namearea miss check and the ser_name expectation. None of these is wrong. They are just longer than the formatter allows.

The cause is that the files have drifted from the configured style. That style is probably a clang-format configuration that enforces a column limit and at least two spaces before a trailing comment. The other sources that change alongside this one show the same two patterns: realigned member comments, and wrapped fprintf, CreateFileA and function-signature lines. That suggests one formatter pass over the tree, not hand edits. I want the output to be exactly what the formatter produces. Any hand-tuned layout would be rewritten on the next run.

I could loosen the column limit, or fence these regions off from the formatter. Both options keep the drift and only hide it, and the other files would still disagree. Reflowing only the lines I personally find long would also fail, because the check compares against formatter output, not taste. So I let the formatter decide every break. In practice the message string moves to a continuation line aligned under the first argument. Ternaries break before the colon, aligned with the question mark. Boolean chains break after the && operator. The stable_sort lambda moves to its own line, and its body is indented relative to it. The comment block on the Runner members is realigned so that the longest line gets two spaces.

The main thing to watch is that nothing except whitespace changes. Every expect keeps the same condition and the same message text. Examples are "ren_name result", "get_namePtr2", "name_sort moved an empty entry", "check_name", "get_namearea miss", "get_name_value" and "ser_name". Operator grouping has to survive the wrap. In the folded equality, the && must stay inside the true branch of the ternary, with e == name still as the false branch. In the get_namePtr2 check, the two branch conditions must stay intact. The comment texts on tail3, tail2 and iter_pos stay word for word. Only the gap before them moves.

The other files get the same treatment. That covers the disk test fixture's member comments and its long file() call, the err_edit fuzzer's constants, comments and diagnostic fprintf, the matcher fuzzer's conditions and its nested mode ternary, and the Windows spawn helpers. Whether any further sources are still out of step needs a look, by running the formatter across the whole project rather than file by file.

No behavioural test applies, because the compiled code must be identical. The thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. The fuzz targets and the disk tests should also still build and run as before. A short run of each fuzz target from its existing corpus would confirm that no condition was disturbed while it was being rewrapped.